The language-manager tests quietly skip when the installed language files are missing from the build folder. Across the test suite, each test skips in its own ad-hoc way when a file or tool is absent. The installed-resources fixture should report this missing prerequisite in the same way the other tests are moving to, so a missing requirement is easy to see.

Today the InstalledResources fixture's SetUp checks genswf::FileExists on kBinaryDir plus "/lng/english.lng". When that fails, it calls GTEST_SKIP with its own message. Other tests do the same thing with their own wording, or print and continue. Missing prerequisites therefore get reported unevenly and are easy to overlook. A shared Requirement.h header now provides BC_REQUIRE_FILE and BC_REQUIRE_PROGRAM. I'll use BC_REQUIRE_FILE here and describe the file as "the language files the build installs".

The macro takes a narrow string path and a description, while kBinaryDir is wide. So I convert it with genswf::Utf8FromWide and append the relative path. The macro sits in SetUp, and what it does when the file is missing is up to Requirement.h, so I'll check how it returns from there before relying on it. That matters because the fixture should never reach the language manager when the file is missing. After the check, the setup stays as it is: InstallationFolder is set, a CLanguageManager is created, and LoadLanguages is called.